The GUI tests decide whether the globe is on screen by brightness alone. Whether the globe counts as present, and how big it looks, therefore depends on the hour. When the night side faces the view, the centre can read as dark and the zoom checks see too few pixels, so the tests fail or flake depending on the time. We need the globe recognised whole, day or night, land or sea, with stars and haze left out. The count should live in one shared place.

Today two separate checks rely on brightness. The tests test a single centre pixel with `lit`, which needs some channel above 24. They measure the disc by counting pixels whose brightest channel exceeds 60. That count is copied into the app GUI test and again as a lambda in the window placement test. On the night side the ocean and land are dim, so both checks undercount or miss the globe entirely. The sky is black with single-point stars plus a bluish grey haze.

I'll classify by colour instead. A pixel is ocean if blue is at least 16 and red plus green is at most half of blue. It is land if red or green exceeds blue by 8. Anything brighter than 60 still counts, for cloud, ice and sunlit land. The haze is grey-blue, so it fails the ocean test on red plus green and does not lean red or green. A lone pixel could be a star, so the centre check looks at the 9 by 9 block around the point and needs three quarters of it (60 of 81) to be globe.

The area count moves into the shared header, and both test files call it. The placement test passes the view rectangle below the 30-pixel menu bar. I'll replace the `lit` centre checks with `globe_at`, and relabel the failure message as globe pixels. The zoom assertions should still hold: Up grows the area beyond 11/10 and Down shrinks it below 9/10.